The float128 batch functions may pick their vector width when the module loads, so on a machine with the wider width, tests only ever exercise that one. There is no way from Python to pin the narrow width and check that both widths agree with the scalar functions. Tests need such a switch, and a way to tell whether the build has more than one width at all.

Today register_numpy registers the dtype, the ufuncs and the printing, and sets m.attr("float128"), but exposes nothing about the batch width. quadrel_batch.h may provide quadrel_batch_force_sse2(bool) when it chooses the width at load time, and has no such function when it is built with one width only. I don't want to tie this file to a macro that the header may not define. So I put a fallback quadrel_batch_force_sse2(...) at global scope that returns a marker type. Overload resolution ranks an ellipsis last, so the real function wins whenever it exists. A template whose default argument is the decltype of that call, together with if constexpr, lets the wrapper compile in both builds and never names the missing function.

The wrapper returns true when it pinned or freed the narrow width, and false when there is only one width, so a test can skip. The switch is global state, so I note that it must not be flipped while other threads are computing on float128 arrays. A test should force the narrow width, compare the batch results with the scalar results, free the width again, and repeat the comparison, always restoring the setting at the end.